The import test suites for beams, solids and shells each carry their own copy of the same fixture scaffolding: start a model, take a temporary package, release it and close the database at teardown, and ask a key of the first class. They also duplicate small helpers, such as a generator of numbered rows and a float conversion. New beam and shell key tests are about to repeat long loops that check key counts, material variables and segment workers against the entry point. I want this shared in the common import test header so each suite states only what it checks.

Today `ClassKeys<Base>::beginClasses` writes the classes, clears `elementSets` and sets `packageFirstTerm` on `this->model_`, then calls `startSample` and `EDI_ACC_TEMPORARYPACKAGE` itself. Giving the package back is left to whichever base it sits on. `BeamState`, `SolidState` and `ShellState` each write the same `TearDown` that calls `EDI_REL_TEMPORARYPACKAGE`, `closeClean` and then `ImportFixture::TearDown`. Each also writes the same `using Answer = ElementAnswer` and, except for the shell one, the same one-class `ask`. Tests that restart a model in the middle spell out the release-and-close pair by hand. So the open/close pairing lives in four places, and it is easy to get one of them wrong.

I'll add a `PackageFixture` on top of `ImportFixture`. It has `startWithPackage(model)`, which moves the model in, calls `startSample` and takes the package. Its `closePackage` releases the package and calls `closeClean`. `TearDown` calls `closePackage` before the base teardown, and the fixture also provides `Answer` and a first-class `ask`. `ClassKeys::beginClasses` then edits the model it receives by value and hands it to `this->startWithPackage`. That means `ClassKeys` now requires a base with that method, so `BeamState` and `ShellState` become `ClassKeys<PackageFixture>`. `BeamKeys` collapses to `BeamState`, since `BeamState` can own `beginClasses` at word 500. I prefer this to keeping the package handling inside `ClassKeys`, because `SolidState` needs the same open/close without any class keys. One base serves both.

There is an edge case. Because `TearDown` always calls `closePackage`, every test has to end with a package held. Tests that loop, closing and restarting, must leave a model open at the end; the solid gradient test already restarts one "for the fixture's closing". Callers that pass `model_` itself into `startWithPackage` or `beginClasses` work, because the argument is copied before it is moved back into `model_`.

The shared helpers go into the namespace as inline functions. `numbered` moves from the beam file, where a row's value names the array base, the element in tens and the column in units. `f` moves from the shell file. I'm adding a small `at` accessor next to them. Because these now live in a header, they must be `inline`, and the local copies must go so nothing is defined twice.

For the coming key tests I'm adding three checks to `ClassKeys`. `expectCounts` walks a table of keys, each with per-class (direct, shear) counts, where no counts means zero. It asks each key at points 0 and 1 of every class. It expects status 0 only where the key is counted and served (E everywhere, Z at point 0, P at point 1, N never), and status 1 otherwise. It compares counts wherever the key has any. Two optional callbacks carve out points with no counts and places where a counted key is still refused. `expectVariable` checks a three-element answer: status 0 exactly when material variable i is named (nonzero), and then each of the first `columns` values per element. `expectWorkerAsEntry` runs a segment worker over segments of two, filling a buffer with -1 first so any unwritten word shows up. It requires status 0 and that each value equals the entry's real at the same place, with an optional extra per-value check. These need `<functional>`, `<array>`, `<algorithm>`, `<string>` and `<utility>`.

The refactored suites should keep passing the same assertions as before, now routed through the shared fixture. In particular the beam segment-length test should still give identical answers for segment lengths 2 and 7 across its mid-test close. The membrane loop should still start and close once per orientation. The shell start should still see `w[19]` equal to 16 times the shell elements plus 2. The new table-driven beam key tests will then exercise `expectCounts` directly.